Textures loaded from PNG bytes come out in different formats for the same image: a grey image with alpha becomes A8L8 on desktop GL but A8R8G8B8 under WebGL. Callers that lock loaded textures get two-byte texels in one case and four-byte texels in the other. Loaded alpha images should always be D3DFMT_A8R8G8B8, on every platform.

Today D3DXCreateTextureFromFileInMemory checks whether every pixel of an alpha image is grey. If it is, and the device makes the format, it asks for D3DFMT_A8L8. GlDevice::CreateTexture accepts A8L8 only when isTextureSwizzleAvailable is true and the texture is not a render target. That flag is false under Emscripten, so the same image loads differently there. GlTexture stores A8L8 as GL_RG8 with swizzles. It has a separate two-byte path through bytesPerTexel in LockRect, including packing on readback, and readPixels expands luminance back to grey. The memory saving only applies to grey images, and it costs a second format that every locking caller and readback has to handle.

I could try to make the swizzle path work in more places. Instead I'll drop A8L8 entirely: the loader's grey test, the CreateTexture acceptance and swizzle check, the RG8 storage, bytesPerTexel, the packed readback, and the luminance branch in readPixels. LockRect offsets and copy sizes then count whole 32-bit texels again, and the header comments lose their luminance wording.

Tests should pin down three things. A grey PNG with alpha loads as A8R8G8B8 with and without swizzle support. CreateTexture with D3DFMT_A8L8 returns D3DERR_INVALIDCALL. Locking a written level again still reads back the right 0xAARRGGBB values, including forced opaque alpha for X8R8G8B8.